The learner's settings file remembers only whether result pages colour pinyin and characters by tone. Learners want to choose an HSK level, 1 to 6, and have it remembered between sessions so that search results stay ordered for that level. If the file holds no level, or holds anything unusable, the app should fall back to all levels in corpus order. A learner who never picks a level should find their file left exactly as it was.

Today ReadMembers reads only "toneColours", and only when it is a boolean. UpdateLearnerOptions reads the whole object, applies the change, writes that one member back, and saves the file staged. LearnerOptions is getting an hskLevel field where 0 means all levels, so this file has to read and write it. On reading, I accept the member only when it is a JSON integer from 1 through 6. I read it as int64_t before narrowing so that a huge number can't wrap into the range. A float, a string, a bool or an out-of-range number leaves the field at 0, so a hand-edited file degrades quietly.

On writing, I don't want the file of someone who never chose a level to gain a member. So I write hskLevel only when it is nonzero or the member is already there. A learner who goes back to all levels then stores 0 rather than having the member dropped, and reading 0 yields 0 either way. Tests should check that 1 and 6 are kept while 0, 7, 2.5 and "3" are rejected. They should also check that a file without the member comes back unchanged after an update that leaves the level at 0.